The in-memory test screen doesn't understand everything the terminal now writes. It ignores scrolling-region setup and line delete/insert sequences. It also ignores the SGR codes that turn off bold, italic, reverse and the default foreground and background. Tests that draw through the test backend can therefore show a screen that differs from a real terminal's. The test screen should follow these sequences the way a terminal would.

Today `apply_csi` in the test backend handles cursor moves, a full clear and SGR, and anything else falls through silently. The terminal is starting to emit `r` (set scrolling region) and `M`/`L` (delete/insert lines), and to turn single attributes off with 22, 23, 27, 39 and 49 instead of resetting with 0. The test backend's buffer would drift from what a terminal shows. I'll keep the region as an optional pair of zero-based rows in `region_`. It is only set when the requested top is less than the bottom and the bottom fits the height, and the cursor goes home on every `r`. `resize` clears it.

The shifting lives in one helper, `move_lines`, with a direction sign, so delete and insert share the bounds logic. It works from the cursor row down to the region's bottom, or the screen's last row if no region is set. It does nothing when the cursor is above the region, past the bottom, or the screen is empty. The count is clamped to the rows available. Incoming rows are blanks carrying the pen's background, as terminals erase, and the cursor returns to column 0. Tests should cover deletes and inserts inside a region, counts larger than the region, the cursor outside the region, and each off code.